Drawing an RLE-compressed DIB costs memory and time in proportion to the width and height its header claims, not to what is drawn. A tiny RLE stream whose header claims billions of columns or rows can force a huge allocation or a very long loop. Drawing should cost only what is actually sampled and drawn.

Right now TRleRows builds its line buffer from the header width (rounded up to even for 4-bit), so its size follows biWidth. Put writes every pixel of a run into that buffer, with memcpy or memset for 8-bit rows and a loop for 4-bit ones. Seek also steps forward one row at a time, calling StartRow for every row, and each call clears the whole line. With a header width of two billion, or a height of a billion, a stream of a few bytes makes us allocate or loop in proportion to those numbers. I'll have the blitter gather the distinct source columns it samples, sorted and unique, and hand them to the RLE decoder through a new WantColumns on SourceRows. The decoder then keeps one byte per wanted column and uses a cursor to fill only the columns a run covers. The column table then stores each drawn column's place among the wanted columns, not its source x. Seek can jump past rows with no codes, since those rows are all zero: it goes straight to nextRow_, or to the asked-for row once the stream has ended. Bounds checks still use the full padded width.

The tests should cover a wide image, a tall top-down one, and a tall one shrunk onto a 4×4 target. Each should return the claimed line count and show the expected pixels, including zeros after an end-of-bitmap code.